Reading and writing INI values still goes through a Windows-style C interface: callers pass raw char pointers and fill fixed buffers they must size, trim and check for a zero return. That is clumsy and easy to get wrong. Callers should pass and receive std::string, and the behaviour of existing reads and writes should stay the same.

Today fncwriteToINI passes section.c_str(), key.c_str() and value.c_str() to platform::WriteProfileValue and treats a return of 0 as failure. fncReadFromINI fills value with 5000 spaces, lets ReadProfileValue write into value.data() with an empty default and a size of 5000, and then resizes to the returned length. On the profile side, SetValue takes const char* and reads go through Store, CopyText and CopyValue. CopyText copies at most size - 1 bytes and stops at a character boundary, so a 5000-byte buffer holds at most 4999 characters. I am changing the profile functions to take std::string_view and to return the value as a std::string capped at a maximum character count. Write then returns a bool.

To keep reads the same, fncReadFromINI asks for 4999 characters. ReadWholeValue in the other caller asks for its old buffer size minus one. The quote rule moves into CutValue, which takes max_chars in place of size: a value whose closing quote is cut off still loses its last character. Tests should pin down reads at exactly 4999 and at 5000 characters, multibyte text cut at that limit, quoted values cut just before and just after the closing quote, a missing key coming back empty with a length of 0, and write failure being logged. Any other callers of the old signatures probably need updating as well.